Reading the fixed-size, possibly unterminated text fields in ADL records is done three separate ways across the code: a local helper in the ADL tool, an inline strnlen call for the driver version, and another helper in the layer. One shared way to turn such a field into text is wanted, so the bound is always the field's own size.

In this tool, `field_text` takes a pointer plus a size passed in by the caller and scans up to the first zero with std::find. `run_adl` calls it with `ADL_MAX_PATH` for `strDriverVer` and `strCrimsonVersion`. That is correct only as long as the constant matches the array's declared size. Elsewhere the same job is done with strnlen and `sizeof`, and the layer has its own `field` template.

I'll put a single constexpr `adlText` template next to the record definitions. It takes `const char (&)[N]` and returns a string_view that stops at the first zero or at N, so the array's own type supplies the bound. The header then needs <cstddef> and <string_view>.

Here I drop `field_text` and wrap `adlText`'s result in std::string, since the JSON and printf need an owned string. The layer's `field` and the driver-version code move to it too. A test should check both cases: a field with a zero in the middle, and a completely full field with no terminator, where the result must stop at exactly N characters.